The source files, including this benchmark of the indexed versus linear status model, are formatted inconsistently. Some long argument lists are aligned under the opening parenthesis while others are not. Braced lists are sometimes written tight and sometimes spaced. Some lines run well past the width the rest of the code keeps to, while others are wrapped much earlier than they need to be. This makes reviews noisy and leaves every editor guessing which style to follow. I want the benchmark and its sibling sources brought to one consistent style, with no change in behaviour or output.

The file is a small benchmark. It builds description rows and status replies for a given number of rows, then times how long the model takes to absorb each reply, indexed or linear. It reports the median wall and processor milliseconds. The logic is fine. The problem is purely the layout. Braced initializer lists such as the `list.append({hashOf(i), ...})` calls, the `return {medianMs(wall), medianMs(cpu)}` and `QList<int> sizes{1000, 10000}` have no inner spaces. Continuation lines are aligned under the opening parenthesis, so a long first argument pushes everything far right. The `rowsOption` declaration runs well past the width the rest of the code uses, while the output line ending in `" replies\n"` is wrapped even though it would fit on one line.

The other sources have the same drift: the seeder tool's option declarations, the `addUrls` lambda in `CoreService`, the `forEachHash` signature, and the updater's `isSha256Hex` and `backupLocation`. So this is not a one-file fix. I want one style applied everywhere. It means spaces inside braced lists, a fixed one-level continuation indent instead of bracket alignment, and binary operators such as `=` and `<<` starting the continuation line. Lines are packed up to a single, somewhat wider column limit. Reformatting all of them in one pass keeps later history clean, because functional changes will not drag whitespace churn along with them.

Another option is to hand-edit only the worst offenders in this benchmark. I reject it because the code itself shows three competing habits, and fixing a few lines by hand would just add a fourth. Letting the formatter decide every wrap means the result is reproducible and can be checked in review or CI. The cost is large whitespace hunks in files like `CoreService`, where the whole lambda body shifts right by one level. That is acceptable in a change that does nothing else.

The edge cases are the spots where a formatter could alter meaning or readability. Braced initializers must stay braced initializers. Adding spaces to `Timing{qQNaN(), qQNaN()}` or `sizes = {parser.value(rowsOption).toInt()}` does not change which constructor is chosen. The ternary that picks `linear` should still line its `:` branch up under the `?` so the two alternatives read side by side. String literals must not be split or joined, since the printed header text, `"status reply (13), "` and the rest, has to stay byte-identical. Line-continuation of `<<` chains must not reorder anything.

Beyond the files listed, I should probably run the formatter over the whole tree, not just the four files I have looked at, so nothing is left in the old style. I will check the build afterwards in case any generated or third-party sources get caught by the sweep and need excluding. Any contributor notes about style may also need updating to point at the shared settings.

There is no new behaviour to test, so the checks are about non-change. The project must compile cleanly with no new warnings. The benchmark should run with its defaults and with `--rows`, `--replies` and `--no-linear`. Its header and table layout should match what it printed before. It should still hit the `qFatal` guard only when the change count or row count is wrong. Running the formatter a second time must produce no edits, which pins the style in place for future work.